The assembly test for how much each sector contributes leaves two cases unchecked. The first is the largest real size code, 8, whose nominal length of 32,768 bytes is smaller than the sector's stored data. The second is a track that lists fewer sector IDs than the track before it. If the assembler reused a leftover ID from the earlier track, or cut a big sector at the wrong length, the output would be quietly corrupted and the current test would still pass. The test should cover both cases and give exact expected output for each.

The test EachSectorGivesTheSmallerOfDataSizeAndNominalLength builds a disk from several tracks. Track 0 is stored out of order and holds short, long, duplicate and oversized-code sectors. Track 1 is absent. Track 2 claims a count of 0. Track 3 has 26 sectors, of which only the first 16 records count. The test then checks that the assembled buffer starts with the expected bytes and that the tail keeps its 0x77 fill. For the "smaller of data size and nominal length" rule, the only oversized case today is size code 9 with 1,000 bytes, where the data size wins. Nothing covers the opposite direction at the top of the range: a size code whose nominal length is large but still smaller than the data.

I am adding a sector to track 0 with R 6, size code 8 and 40,000 bytes of data. Only 32,768 bytes should be taken. Because the record count is stored in every header, track 0's count has to go from 6 to 7 on all seven records, not just on the new one. Otherwise the walk of the track stops early and the test checks the wrong thing. In the expected output, the 32,768 bytes of 6 come after the 1,000 bytes of 5, since sectors are placed in sector-number order.

The second gap is probably in how the assembler keeps the list of sector IDs from one track to the next. Track 3 fills it with 16 entries. If the next track lists only 2 and the assembler reads past that count, or sorts over a longer stretch than it filled, stale IDs from track 3 would leak in. R 13 is one of them. I am adding track 4 with two records, R 13 and then R 12, each 128 bytes with size code 0 and a count of 2. The expected output for track 4 is R 12's bytes followed by R 13's, which also checks the sorting within a track. Using 0x4C and 0x4D as fill bytes, not the sector numbers, keeps track 4's data apart from track 3's R 12 and R 13. A stale copy would therefore show up as a mismatch and not pass by accident.

The builder call gets longer, so I am splitting it onto one line per track. The 100 bytes of 0x77 after everything still show that nothing clears the buffer, and the final offset moves forward with the new data. Other test helpers are moving to literal layout numbers at the same time, and this test does not depend on that.